Two problems with the emulated find-search handles. First, FindNextItem and FindCloseItem only refuse small numbers that the emulation once gave out and that are now closed. Any other small number, such as 0, 100 or 65535, is passed to the system's search, which treats it as the address of its own record. Every number below 64 KiB that is not an open emulated search should be answered with 0 and ERROR_INVALID_HANDLE, and nothing should be written. Second, FindTable hands out the live shared table, so another thread can change it while it is being read. It should return a consistent copy instead. Opening many searches should also stop copying the whole table each time.

Today `WasEmulated` decides whether a handle is kept away from the system. It is true only for a positive number below `handlesGivenOutBelow` that is no longer an open emulated search. Every other number goes to the system's FindNextFileW or FindClose. That includes 0, an item's index that was never a search handle, and a number just past the handles given out. The old comment assumes the system's handles are pointers "far above any such number". That assumption is sound, but it is not enforced, so a stray small number reaches code that dereferences it. I'll replace the check with `IsNoSearch`. If the handle is an open emulated search, it goes on as before. Otherwise it is refused if it was given out, or if it lies in [0, 65536), because no program can map the first 64 KiB. The 65536 bound goes in a named constant. Negative numbers still go to the system. That is probably right, since they are not emulated indices and the system judges its own invalid handle.

The second problem is `FindTable`. It returns `const std::vector<FindData>*` into the shared `table`, which is guarded by `tableGuard`. A reader dereferences it after the guard is released. In a multithreaded test, another thread's open or close can reallocate or cut the vector in the middle of a read. Instead, `FindTable` will return `std::optional<std::vector<FindData>>`, copied under the guard. It is empty until the first emulated search, and also empty with ERROR_NOT_ENOUGH_MEMORY if the copy fails. Returning a locked handle would also work, but readers would then hold the guard for as long as they looked. A snapshot is simpler for something that exists only for inspection.

Growth gets fixed at the same time. As far as I can tell, each new search extends the table by just what it needs, so a long run of searches probably copies the whole table each time. A `MakeRoom` step will reserve at least twice the current capacity whenever the table must grow. That keeps reallocations logarithmic in the number of searches.

The tests need to change too. `TearDown` and the other callers move from pointer checks to `has_value()`. Places that bound a reference to `*FindTable()` must hold a copy instead, because a reference to a temporary's contents would dangle. `machine.systemHandle = 0x4444` sits below 64 KiB and would now be refused, so it becomes `0x7F4444`. In the multithreaded test's machine, handles go from `nextHandle_++ * 0x1000` to `0x10000 + nextHandle_++ * 0x1000`, since its first handles would otherwise fall in the refused range.

The new tests open one search, which gets handle 1 with items at 2 to 4. They then check that 0, 2, 4, 5, 100, 4096 and 65535 each get 0 and ERROR_INVALID_HANDLE from both FindNextItem and FindCloseItem, with the out record still marked. `nextCalls` and `closeCalls` must stay empty, and handle 1 must still advance, giving 2, and close. Then 65536 must reach the system's next call.

A second test opens three more searches after taking a view. It checks that the view keeps its 5 elements and its anchor, while a fresh `FindTable` shows 5 + 3·4. A third test counts allocations of 512 KiB or more, through the large-allocation counter in tests/support, while 1,000 searches are opened. The count must be above 0 and below 12. The threaded test adds a reader that checks every view's anchor indices fall inside the view and that the last index is the final element.